Opening a document waits until the background reading beside the working copy has finished every part. That includes the pictures no table refers to, the numbers to mend, the days and the deficiency texts, even though the open needs only the version and tables at the start. The open should use each later part at the point it actually needs it. That way the open goes on sooner, and what was read still matches the file.

Today createModels takes a plain pointer to the list of reports whose number disagrees with their lock state. If the pointer is set, it copies that list. If not, it calls reportsWithNumberToMend on the database. That forces the caller to have the list in hand before the models are made. The background reading is being split into parts: prepareOpen now waits only up to the schema, and the later parts are taken when they are needed and checked again against the file's state. So the numbers must not be fetched before createModels runs.

I'm changing the parameter to a std::function that returns a pointer. It is called only at the point where the ids are read. An empty function or a null result both fall back to the lookup here, and the default stays {}, so initModels is unaffected. I'm not passing the DocumentPreRead itself, because that would tie the model code to the open machinery. A test should pin down that a null result falls back to the lookup, and that the function is called only when the reports are read.